Reading observation records still copies every line. When the input is already in memory, each line read through the record walker is copied into a std::string. Each observation record is then copied again into a padded text before its fields are parsed. On large RINEX observation files this per-line copying is wasted work. The record walker should hand out lines without copying them when the text is in memory, and fields should be read where they stand. Results must stay the same, including for lines whose trailing blanks are left out.

Today ObsRecordLines::NextLine fills a std::string through ReadLine. For a TextBuffer input that means clearing the string and appending the line, so every line is copied once even though the text is already held in memory. The data reader adds more copies on top of that. ReadRecord2 gathers each satellite's observations into a text buffer. FillObsLine pads that text to nobs × 16 with blanks, and StoreScaled parses a field from a char pointer. The copying exists mainly so that a short line reads its missing columns as blanks.

I will make NextLine fill a std::string_view. For a TextBuffer the view points into the text itself and lasts as long as the text does. For any other stream, getline fills a std::string member named store that belongs to ObsRecordLines, and the view points into that, so it is valid only until the next call. ReadLine gains an overload that takes the view and the store. The existing std::string form stays for other callers and is built on the new one; a trailing CR becomes remove_suffix. On the reader side, a field is parsed directly from the line when the whole 16 characters are present. Only a line that ends inside the field goes through a small local buffer padded with blanks, which keeps the old padding behaviour without copying whole lines. With that in place FillObsLine and SatelliteId3 have no callers, so they and the FillObsLine test go. The reader also needs a fix for its stray second include of <cmath>.

The lifetime of the view is the risk. Anything that keeps a view after the next NextLine call on a non-memory stream will read the wrong data, so the RINEX 2 satellite-list and observation paths need a check that they consume each line before reading the next. Tests should cover three cases: the walker test compiling against a string_view line, a field cut short by a missing trailing blank reading as blanks, and a CRLF line losing its CR in both the memory path and the stream path.